When the disk fills while the calibration record CSV is being appended to, the file can end with a half-written row. That corrupts the record for later readers. It also leaves the user unsure which of the run's rows reached the file. A failed write should leave only whole rows. The error should say which channels' rows the file holds and which are on standard output only.

Today AppendedCsv::write streams the header (when the file was found emptied) and then the text into a buffered ofstream and flushes. If the disk fills partway, some bytes of the row may already be in the file, and the rest may still sit in the stream buffer to go out on a later flush or close. Two changes fix that. I make the stream unbuffered before opening, so a failed text leaves nothing queued. I record the file size before writing, and on failure resize_file back to it, so the partial piece is taken back. When the size was unknown, or the truncation fails, I append a note to m_error that a piece may stay at the end. I write the header and text as one string so both are taken back together. Rolling back by size is simpler than writing to a temp file and renaming, which would break appending to a live file.

RecordFile then needs its own error text: the file error plus which channels' rows it holds and which are on standard output only. finish() should use that text, and append writtenSummary only when it fails. A test can cap RLIMIT_FSIZE, ignoring SIGXFSZ, partway through the ninth row. It should check that exactly eight whole rows remain and pin the full message.